On the system response plot, the left arcsinh axis is labelled only at fixed values, with ±0.1 dropped unless the stretcher exceeds 10. Near zero, where curves often lie, large stretches of the axis carry no label, so readers cannot read amplitudes there. The whole visible range should be labelled, in order, with no crowding at zero.

Today ArcSinhAxisLabels walks FixedAxesValues and keeps each value whose position asinh(stretcher·v) lies strictly between lo and hi. It skips ±0.1 when the stretcher is not above 10. Nothing smaller than 0.1 is ever offered. Near zero the arcsinh is roughly linear, so with a large stretcher the band around zero spans several units with only "0" in it. I'll add the decades 0.01, 0.001, … on both sides, stopping once a decade falls within half a unit of zero, so it doesn't collide with the zero label. I'll also stop at 1e-12, and guard against a stretcher that is non-positive or not finite. Those decades go through the same strict range check as the fixed values, and the result is sorted so the labels come back in order.

The header comment needs to say this. The form should probably relabel whenever the y-axis range changes, by hooking QCPAxis::rangeChanged. Tests should pin that stretcher 100 over (0, asinh(100)) gives exactly "0.01" and "0.1". For several stretchers over (-3, 3), they should check at least three labels, sorted, each at least 0.5 apart.